When a bridge message carries its arguments as a JSON string, we copy that string into a byte vector only so we can run it through the body handling meant for scheme requests, which checks the content type and then parses it. The copy and the roundabout route are wasteful and hard to follow. Message arguments should be parsed straight from the string, with the same result and the same error text.

Right now `message_body` takes the `args` string from the message, builds a `std::vector<std::uint8_t>` from it, and passes it to `body_of` with `JSON_TYPE`. `body_of` first checks the content type, which always passes for that constant, and then parses the bytes with `nlohmann::json::parse`, turning any `nlohmann::json::exception` into an unexpected string holding `what()`. So for messages the vector copy and the content-type check do nothing useful. I'll move the try/catch into a small helper that takes a `std::string_view` and returns the same `std::expected<InvokeBody, std::string>`. `message_body` calls it directly on the `get_ref` string, with no copy. `body_of` keeps its rule of returning raw bytes when the type is not JSON, and otherwise hands the helper a view over the vector's data, reinterpreted as chars.

Edge cases: an empty vector gives a view from `data()` with size zero. That is fine for a view, and parsing it should report a parse error as it does now. A missing or non-string `args` still returns an empty object. Tests should check that a valid args string parses, that malformed JSON gives an error string in both paths, and that non-JSON scheme bodies still come back as raw bytes.